The BMP and PNG writers each render the symbol and encode the image through separate, nearly identical code. That duplication makes it easy for the two paths to drift apart, and their failure messages already read differently ("bitmap" in one, "PNG" in the other). I want both writers to go through one shared render-and-encode path, so that they report failures the same way, naming the format ("The BMP could not be encoded." / "The PNG could not be encoded."). The BMP output must still carry our own pixels-per-metre values in its header. The public writer signatures should not change.

Today WriteBitmap and WritePng both call RenderSymbol, return nullopt if that fails (leaving whatever Error RenderSymbol set), then call Encode with a hard-coded format. WritePng treats an empty byte array as failure. WriteBitmap instead checks `bytes.size() < kBmpHeaders`, which also covers the empty case, and then writes BitmapPixelsPerMeter(Dpi) into the header at kXPelsPerMeter and kYPelsPerMeter. Apart from that header step and the error wording, the two bodies are the same.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the format string, returns nullopt with a format-named message when the encoded bytes are empty, and otherwise returns them. WritePng becomes a straight call to it, and its message text stays "The PNG could not be encoded." because the format string is "PNG". I'm not making the helper public or adding a post-processing callback for the BMP header. Only the bitmap needs that fix-up, so a callback would add indirection for a single caller. WriteBitmap keeps its header-length check on top of the helper's result and then patches through the optional.

There is one subtle edge case. When the helper returns nullopt, Error already holds either RenderSymbol's message or the encode message, and WriteBitmap must not overwrite it. So WriteBitmap only sets its own "The BMP could not be encoded." when bytes exist but are shorter than kBmpHeaders. The BMP wording changes from "bitmap" to "BMP", so any caller or test matching the old text probably needs a look. Tests should confirm three things: the PNG failure text is unchanged, a render failure's message survives through both writers, and the BMP header still carries our rounded pixels-per-metre rather than Qt's for a few DPI values.